The merchant app keeps no record of coupon and order redemptions, so when a consume call gets no answer, nobody can later tell which codes were redeemed. Shops also cannot hand the office a report of redemptions. Each run should record redemptions to a journal file, kept in the user's data folder unless another file is given with --journal. The app should warn at startup about redemptions left without a result. A mode run as --export-journal FILE, optionally with --from/--to days, should write the journal as CSV without a display. Users should also be able to pick the QR decoding library with --decoder.

Right now main parses LaunchOptions and then always builds a QApplication. It sets the organization, application name and version, applies server, settings and hotline overrides, and starts the AppDelegate and the window. No code path runs without a GUI, and nothing opens a redemption journal. LaunchOptions is getting decoder, journalFile, exportJournal, exportFrom and exportTo fields, and main has to act on them.

The export has to run on a box with no display, so it can't go through QApplication. I'll check exportJournal before the QApplication is made and build a plain QCoreApplication instead. It still needs the same organization and application names, probably because the default journal path is derived from the user's data folder, which depends on those names. To avoid duplicating the three setter calls I'll move them into a small nameApplication helper that both paths call. The export opens the journal read-only with openForReading rather than open. That keeps a report run from acting like a live session, which would likely touch the "unknown from last run" bookkeeping. An unset day becomes the widest range: QDate(1,1,1) to QDate(9999,12,31). That matches LaunchOptions treating an invalid date as open-ended. The exit code is 2 for a journal that can't be read or a file that can't be written, with the reason from journal.problem() or the CSV writer on stderr. The export returns 0 on success and prints the entry count.

In GUI mode the journal has to open after applicationDidFinishLaunchingWithOptions, because AppDelegate::openRedemptionJournal may put up an alert and needs the window to exist. Both modes resolve the path the same way: the given file if there is one, otherwise RedemptionJournal::defaultPath(). For the decoder I dereference FrameDecoder::backendNamed directly. LaunchOptions::parse already refuses names that return null, so a bad name never reaches this point. I should confirm that a rejected option really stops before main gets here. It probably does, because main already bails out on options.error.

Other parts of this change live elsewhere: the journal origin gets passed through TwoDimensionalViewController and the request layer, and the AppDelegate notice gets added. The first is needed for entries to carry where each code came from.

Tests should cover several cases. Export with no --from/--to writes every entry. Inclusive bounds keep entries on the first and last day. A journal that can't be read or a destination that can't be written returns 2. Export with no display available still succeeds. Date text like "2024-1-5" or "2024-02-30" gets rejected. An unknown --decoder value is reported as a parse error instead of crashing main.